A contour that is a spline with a very large number of spans is sampled even when it is short, because only its length is weighed against the sampling limit. Walking such a spline span by span can take a very long time. Such splines should be left out, with the usual "too long to sample" note, however short they are.

SampleContour guards against costly contours only through length / step compared with kMaxContourSamples. That ratio does not describe what a spline costs. A spline is walked span by span, so a spline about 2 units long with 20000 spans sails past the check at a step of 5. The walk still goes through every span. I will compute the span count for splines as numControlPoints() minus degree(), using 0 for any other curve. The check then takes the larger of that count and length / step. I prefer spans to the raw control-point count because the span count is what the walk actually follows. Taking the larger value keeps one limit and one message for both causes. The comparison stays strict, so exactly 20000 spans is already too many. The check still runs only when a length is known. std::max needs <algorithm>.

The message still prints the length, so it reads "2.00 long". I accept that in exchange for one shared note. The test builds a cubic spline with 20003 control points, which gives exactly 20000 spans and a length of about 2. It runs once near the origin and once at large coordinates. It pins that no points come back, that Points reports eNotThatKindOfClass, and that the transcript carries the exact note. The transcript is cleared between the two passes.